The rules for what counts as a valid ranking name live in several places that can drift apart. The Qt name dialog has its own ten-character limit and its own character filter. The web module repeats the limit. The engine only cuts the typed name to ten characters and keeps whatever else it is given. A name that comes in by another path can therefore differ from what the settings file keeps. The version string "1.1" is also written out separately in the about box, in --version and in the application version. One shared set of name rules and one shared version value are wanted, so these always agree.

Today the dialog file has its own kNameChars of 10 and a storableInRanking check. That check rejects surrogates, control characters below 0x20, 0x7F and the comma, then asks encodeCp932 whether the character exists in code page 932. RankingNameValidator and setMaxLength both use these. The web module keeps its own constant for the same limit. enterRanking in the engine only truncates to ten, and only afterwards passes the name through storableName. The ranking is therefore trusted to whichever frontend gave it a name. A name from a script, or from a frontend that filters less, could hold characters the file can't keep. Then what the ranking shows before a restart differs from what it reads back afterwards.

I'll put the rule in persistence/StoredName, next to storableName and kNameFieldBytes. kNameChars becomes a size_t there, and keptInName takes a char16_t with the same tests as before, using isSurrogate from Utf16. rankingName runs storableName first, then keeps the first ten allowed characters. The comma already becomes "，" at that step, so it survives instead of being dropped. enterRanking stores through rankingName, so every path gets the same result. The dialog's validator keeps filtering while the user types, for immediate feedback, but it calls keptInName. I'll add casts because kNameChars is now unsigned and QString sizes are int. I'm keeping the validator rather than relying only on the engine, because silently changing what the user typed would be surprising.

For the version, a single kVersion in version/Version.h feeds the about label, --version output and QApplication::setApplicationVersion. Tests should pin down a few cases: a comma turns full-width and is kept; CR and LF become spaces; a character outside CP932 and a lone surrogate are dropped; and the limit applies after filtering, so eleven allowed characters with a rejected one in between still yield ten.